The member reminder dialog fixes "today" when it is constructed. If it stays open past midnight, or is refreshed on a later day, the lists are still counted from the old date. Each refresh should count from the current day. Tests still need to be able to pin a fixed date.

Right now TfrmAwokeGl's constructor defaults its date argument to QDate::currentDate() and stores it in m_today. The constructor uses it to set the month in the second setting, and loadList passes it to reminderstore::load on every refresh. So the date is captured once and never moves, and a long-lived dialog shows lists for a stale day. Tests rely on passing an explicit date, so I can't drop the parameter.

My plan is to keep the parameter optional, but change its default to an invalid QDate. A small accessor returns m_today when it is valid and QDate::currentDate() otherwise. Both the constructor and loadList then read the date through that accessor instead of reading m_today directly. That keeps the fixed-date path for tests and makes the normal path live. I rename the parameter to fixedToday and add a comment so its meaning is clear.

Tests should cover three things:
- A valid fixed date drives both the month setting and the loaded lists.
- A default-constructed dialog uses the current date.
- Callers that pass explicit dates probably need a look to confirm they still mean "fixed".